The C++ runtime sources are wrapped and indented in several different ways. Some long calls run past the project's line-length limit. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented by a fixed amount. Trailing comments use different spacing before them. The sources should follow one consistent layout so that reviews show real changes rather than whitespace noise. No behaviour should change.

In the generator code, two statements break the layout that the rest of the tree is moving to. The first is the RuntimeError construction in qk_obj_gen_resume, where StopIteration is turned into "generator raised StopIteration". It has its second argument on a continuation line with a fixed indent instead of a break after the assignment. The second is the qk_printf call in gen_instance_print, which runs past the column limit on a single line. Other files have the same issue: the parse helpers, code-state setup, parser allocation and the exception tests. Reformatting all of them in one pass is the best way to settle on one style rather than fixing spots by hand.

For these two places I break after `*ret_val =` and keep the whole call on the next line. I keep the printf arguments on one line as far as they fit, then align `o` under the open parenthesis. Tokens, message text and format specifiers must stay byte-for-byte the same. No new test is needed. The existing generator and exception tests still have to pass, including the expected printed messages. The formatter should probably also run in CI to keep the layout from drifting again.